Several recently written sources, the gaiji glyph tests among them, no longer match the project's formatting style. Some lines run past the column limit and one call is wrapped although it would fit on one line. A formatter check or a reformat-on-save would keep producing noise in unrelated edits. The code should be brought back in line with the configured formatter, with no change in behaviour and no change to what the tests check.

In the glyph-checking helper, the ternary that parses the code point after the 'u' at position 6 is split after the `=`, so its condition and branches sit on one line that is too long. The shell command built for `ebfont`, which chains `mkdir -p`, the quoted output directory and the input with `shellQuote`, runs well past the column limit in a single string expression. At the end of the whole-Django-manual test, the `printf` of the page, gaiji, drawn and named counts is wrapped before `n.named`, even though the call probably fits on one line. All of this is layout drift, most likely from hand edits made without running the formatter.

I fix it by letting the formatter's rules decide rather than hand-picking breaks. The ternary breaks before `?` and `:` with aligned continuation. The command string breaks at a `+` and keeps the `&said` argument and the expected `0` where they are. The `printf` joins into one line. The same pass touches the gaiji bitmap lambda, the `std::sort` comparator in the font writer, and long `writeFile` calls and expected strings in the font-area tests, so the whole tree agrees. Nothing semantic moves: the string pieces, their order and the comparisons stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.